When the display closes normally while our window owns the CLIPBOARD selection, the copied text disappears with it. Anything the user copied from the program is gone the moment it exits, unlike in other X11 applications. On exit, the clipboard contents should be handed to a running clipboard manager so they remain pasteable afterwards. The selection owner should also answer requests the way clipboard managers and other well-behaved clients expect, including batched conversion requests and a correct ownership timestamp.

Right now the display keeps the offered text in clipboard_ and sets ownsClipboard_ while it holds CLIPBOARD. It serves requests through answerSelectionRequest, using the atoms it knows: UTF8_STRING, TARGETS, TEXT, TIMESTAMP and its own TELVANE_CLIPBOARD property. On a clean shutdown the destructor checks that the connection was not lost and the session has not ended, then tears things down. Nothing tells a clipboard manager that our data is about to vanish, so the selection dies with the process.

The freedesktop convention covers this. At close, if we still own CLIPBOARD and a CLIPBOARD_MANAGER owner exists, we ask it to convert CLIPBOARD_MANAGER to SAVE_TARGETS. It then fetches our targets, usually through MULTIPLE, and we keep answering until it sends SelectionNotify. So I am adding three atoms to the enum and the name table, and the static_assert goes from 24 to 27. I am splitting single-target conversion out into convertClipboard so that convertMultiple can reuse it for each atom pair. I am adding handClipboardToManager, called from the destructor only on the clean path, because a flush after the server is gone could block forever. TIMESTAMP should report the real time we took ownership, so I am storing it in clipboardTime_ rather than using CurrentTime.

Edge cases. There may be no manager, or we may not own the selection, in which case we do nothing. The manager may never reply, so the wait needs a bound, probably through waitForSelection. In MULTIPLE, any pair we cannot convert has its property set to None. A test should check that with a manager present the text survives our exit, and that MULTIPLE returns UTF8_STRING correctly.